When a transmitter set up for a Pt100 connection with the customer linearization is read back, the customer table built from the received block has to match what the device holds. Two situations need to hold up: a falling output, whose table words come mirrored, and a table whose second point lands exactly on the start of the measuring range rather than above it. Today nothing shows that the rebuilt table is right in either case. Wanted: the received table gives correct resistance and temperature points, the right range, and an empty last point, for rising and falling outputs alike.

On receive, the setup document gets a customer linearization object built from the block the transmitter sends: a connection word, the resistance range as two 32-bit values in milliohm, the temperature range in tenths of a degree, and 40 table words. For a falling output the table words are mirrored, so the rebuild has to undo that before it turns words into resistances and temperatures. Whether it does so correctly for both output directions, and for where the first table points sit against the range start, still needs a careful look at the rebuild code.

The special case is point 1. If it lies above the range start, points 0 to 38 stay where they are. If it lies exactly on the range start, the rebuild moves points 1 to 39 down by one. In both layouts the last point, 39, should end up empty, and the temperatures should run from 0 at point 0 to 100 at point 38. An off-by-one or a strict-versus-inclusive comparison at the range start would put every point in the wrong place, and a falling table would make this worse if the mirroring is applied in the wrong place.

I want a receive-level test in the transfer fixture, not a unit test of the conversion alone. Going through Receive() and then finding the object in the document by CKundLinData::kClass covers the whole path: decoding the block, the direction bit (0x40 in the connection word), the range words, and the table. I generate the table words as base + K(i − c), rounded and clamped at zero, and mirror them at 65520 for falling. Two values of c give the two layouts, 0.4 for above the start and 1.0 for on the start, each with its own slope. The bases differ by direction, 785 for rising and 1962 for falling, so both should give the same range start.

For each case and each direction I check that the range is 0 to 100, that points 0, 1, 19 and 38 match values I worked out by hand from the rebuild's formulas within 2e-3, and that point 39 is kEmpty for both value and temperature. Checking point 1 and point 38 pins the shift. Point 19 checks the interpolation in the middle of the table. Using SCOPED_TRACE with the case name and the direction makes a failure readable.

The test needs <algorithm> and <cmath> for std::max and std::round, and the CKundLinData header. It uses GetRangeStart, GetRangeEnd, GetValue and GetTemperature. I still need to confirm that these accessors and kEmpty exist with those names, and to adjust the rebuild code if the hand-worked points do not come out.